Three places run a job to completion outside a window: the command line, the test helper, and the benchmark. Each keeps its own copy of the same event-loop wait, and only the test copy has a time limit. Those copies will drift apart. One shared way to run a job to its end is wanted, with an optional limit.

Today cli::runJob, AwaitJob in the tests and runToEnd in the benchmark each build a QEventLoop. Each connects Job::finished to quit, begins the job, and then runs exec only while the job is still running. The cli and test versions begin the job through a callback, or through start() when no callback is given; the benchmark always calls start(). Only AwaitJob also arms a 60000 ms single-shot quit. The logic is the same in all three, so it belongs next to Job itself. I'll add it to the job source with a default begin and a limitMs where 0 means no limit. Callers need no extra wrapper type, and AwaitJob keeps its 60-second cap by passing it.

The isRunning check matters. A job that finishes synchronously inside begin has already emitted before exec starts, so skipping exec avoids a hang. I'll remove cli::runJob and its declaration. The cli header no longer needs the job.h include, but the cli call sites still need a look to confirm they include job.h themselves. A test should pin down three cases: a synchronously finishing job, an asynchronous one, and one that exceeds the limit and returns while still running.